The language settings dialog is an empty frameless-less placeholder: opening it shows nothing, so users cannot switch the program's language. It should show twelve languages with the stored one preselected, and the title, Confirm and Cancel captions should come from the language file in the current language. Confirming a different language saves it and closes the main window so the program restarts in the new language. Cancel, close, or confirming the same language changes nothing. A failed save tells the user which file could not be written. The dialog must look consistent and be movable by its top band.

Right now the TForm1 constructor only sets the object name on a bare QDialog. There are no controls, no reading of the stored language and no way to apply a choice. The header matches that: a bare constructor. So the work is to build the whole dialog, and the header has to grow with it. It needs the named controls (Label_LanguageSettings, Label_Confirm, Label_Cancel, the two frames, CloseButton, Label_Version), the click slots, a RadioButton(n) accessor for tests and callers, storedLanguage(), and private state for the path, the stored number, the twelve radios and a cached background pixmap.

The data comes from the language table. I take the path from LanguageFilePath(), load it with LoadLanguageTable, and keep langIndex as the stored number. The captions and the title come from table.Text for "ConfirmButton", "CancelButton" and "LanguageSettings". The table already falls back to English for a number outside 1..12, so the dialog does not need its own fallback for texts. For the radios, a stored number outside 1..12 has no button, so CheckStoredLanguage checks the first one. The radio names come from Languages(). When the stored language is 1, the heading switches to kChineseFontName. I also call InstallFontSubstitutions in the constructor so the dialog renders correctly even when the entry point has not installed the substitutions yet.

For the look, the obvious choice is stock widgets on a plain palette. But the radios fill their own background so their text and indicator stay readable, and a flat dialog colour behind them would show as visible boxes. So I give each radio an explicit background colour. I then generate the panel pixel by pixel so each column passes exactly through those colours, interpolating vertically between button centres and smoothstepping horizontally between the columns. The image is built once in MakeBackground and painted in paintEvent. The Confirm and Cancel frames are painted rounded gradients with captions as separate ClickLabels laid on top. Per the header's comment, only a click on the Confirm caption applies; clicks on either frame go to Label_CancelClick. The window is frameless, so pressing in the top band starts startSystemMove, and the cursor changes over that band.

Applying a choice has several branches. If the chosen language equals the stored one, or nothing is checked, I reject and recheck the stored one. If WriteStoredLanguage fails, I show "Unable to write to" plus the path and leave the dialog open with storedLanguage_ unchanged, so a second Confirm retries. On success I update storedLanguage_, set RestartRequested(), accept, and close the owner's top-level window, which is what triggers the restart. Cancel and the close button just reject.

A choice made and then abandoned must not linger when the dialog is shown again. So showEvent rechecks the stored language every time rather than relying on the constructor alone.

Tests should pin down several things. The stored number should select the matching radio, and an out-of-range value should select the first. Captions should follow the section of the stored language. Confirming a new language should write it, set the restart flag and close the parent's window. Confirming the same language should not write anything. A failing write should keep the dialog open and the stored value intact. Cancel, close and the frames should reject. Reshowing after an unconfirmed change should restore the stored choice.